On a machine without an audio output, such as one with no sound server, every sound the program tries to play makes Qt Multimedia print an error on stderr. Such a machine should stay quiet instead. The program, and its test API, should also be able to ask whether an audio output exists at all. That lets tests and callers tell "no sound device" apart from "sound failed".

Today LoadSoundModule resolves four entry points from the separately loaded sound module: play, stop, isPlaying and release. It treats the library as the sound player only if all four resolve. The main program has no way to ask whether an output device exists. Querying the devices needs Qt Multimedia, and only the module links Qt Multimedia, so that its libraries do not load at start. So the module should export a function that answers this once and caches the answer. It should keep Qt's complaint about the failed server connection off stderr while it asks, and play should return early when there is no output.

On this side, I add a hasOutput pointer to SoundPlayer, resolve it with the others, and add it to the all-or-nothing check. A module without this entry point then goes through SoundOff like any other wrong library. The new uil::SoundOutputExists loads the module first and returns false when loading fails, so a missing module also means no output. Unlike SoundPlaying, it does load the module, and its declaration should say so. A test hook that wraps it should pin down both paths: false with an unloadable module path, and the device answer when the module loads.